When a non-looping sound reaches the end of its data, the player stops itself on the timer thread and delivers its notices. Destroying the player during that window can free it while those notices are still being delivered. Destruction should wait for that stop to finish.

The header describes the states as idle, then playing, then stopping, then idle. Stop kills the timer, closes the file and delivers notices. When the data runs out and there is no loop, Stop runs on the timer thread. Notices are delivered after the mutex is released, and m_idle signals that a stop under way has finished. A destructor that runs on another thread while the timer's own Stop is still delivering can tear down the mutex, the buffers and the condition variable under it. So the destructor has to wait on m_idle until the state leaves Stopping.

Waiting unconditionally would hang if the player is destroyed from inside one of those notices, because that code runs on the timer thread, which is the one that must finish the stop. So I record the stopping timer thread's id in m_timerStopper, guarded by the mutex and cleared when the stop completes. The destructor skips the wait when it runs on that same thread. I compare thread ids rather than using a flag because a flag alone cannot tell the notice path apart from an outside caller. Tests should cover three cases: a destructor on another thread blocks until the end-of-data notices return, a player destroyed within its own end notice does not deadlock, and an explicit Stop still behaves as before.